The load-profile window shows the profile of only the case currently open. When a user compares the open case with a saved case, there is no way to see the two load profiles together. They have to eyeball two charts, or they cannot see the other case's profile at all. The window should be able to draw a second case's step profile as a distinct line on the same axes, labelled with that case's name, and drop the line again when the comparison ends. Both lines must always fit within the axes.

Today the window's Impl keeps one set of series: steps, no_duration and no_load. On each refresh it takes n from the smallest of N, durations.size() and loads.size(). It builds a TLoadProfile with BuildLoadProfile for the current column count and replaces the three series' points. The axis ranges come from that one profile's min_hours, max_hours, min_load and max_load. The x range starts at the lesser of min_hours and zero, and it falls back to a width of one if the range is empty. Nothing about a second case exists, so a comparison elsewhere in the program has nothing to draw here.

I plan a public entry point, SetComparison(other, name), that takes a case pointer and a display name. Passing nullptr removes the comparison. Impl keeps the pointer and a lazily created QLineSeries. I store a pointer rather than a copy so that each refresh rebuilds the second line at the current column count, exactly as the first one is rebuilt. That requires the caller to keep the case alive, and I will state this in the header comment. Creating the series on first use, rather than always having it hidden, keeps the legend and the chart unchanged when there is no comparison. When the comparison is cleared, I remove the series from the chart and delete it.

The second line needs to read apart from the first where they overlap. I give it a grey, dashed, two-pixel pen so that equal loads still show both lines. It attaches to the existing hours and load axes, and its legend name is "Carga (MW) em " followed by the case name. For the comparison I only draw the steps. The no-duration and no-load markers stay for the open case alone, to avoid cluttering the chart.

Axis fitting is the subtle part. The local profile can no longer be const, because I widen its min and max hours and load with the second profile's bounds before the existing axis code runs. I only merge the bounds when the second profile has steps, since an empty profile's bounds are probably meaningless and would distort the axes. The other case's count is clamped the same way as the open case's, so a bad N cannot run past its vectors. The whole method returns early if the window has not been built, and it ends with Refresh() so that the change appears at once.

For tests and for the comparison feature's own checks, I add ComparisonPoints() and ComparisonName(). Both return empty values when there is no series. A test should pin several things down. Without a comparison, the points and the name are empty. After SetComparison, the points match the other case's step profile and the name carries the case name. The load axis covers a comparison case whose loads exceed the open case's. A comparison with no usable intervals leaves the axes alone. Clearing with nullptr empties both accessors again.